The FTP client measures its time limits on wall-clock time. If the computer's clock is changed, a transfer can be cut short or a stability wait can be held up. Transfer limits and stalls should also be measured on the client's own clock, so tests can control them.

Today this file offers only systemClock, which returns QDateTime::currentDateTime. The client defaults to it for its stability waits, so any jump in the system time skews how long a wait seems to last. The transfers rely on curl's own timing, and the waits sleep through QCoro directly. That leaves tests no way to step time. They have to rely on a QTimer watching listing counts.

The client only ever measures spans, so I add steadyClock. It maps std::chrono::steady_clock's time since its epoch to a UTC QDateTime in milliseconds. The result is not a meaningful calendar date. It just keeps the Clock type, so callers and the msecsTo comparisons stay unchanged. I also add systemPause, which wraps QCoro::sleepFor, so the waits can take a Pause that a test clock can replace. The header has to declare the Pause type, and the clock is read on transfer threads, which probably needs a look for thread safety. Tests should check that a stepping clock ends a wait after the expected number of readings, and that moving it trips the time limit and the stall cut.